When a number on the command line is out of range, the error message states the allowed limits, but large limits come out in exponent form such as 1e+06. The parser refuses exponents, so users are told a range in a form they could never type. Font size also gives two different complaints: a value of zero gets "must be above 0", while other bad sizes get a range that claims to start at 0. The limits should print as plain digits, and font size should give one consistent range message that makes clear 0 itself is not allowed.

Today `formatLimit` streams the double with default ostream settings. Six significant digits are enough to turn a limit of a million or more into 1e+06. `ParseDecimalNumber` reads with `std::chars_format::fixed`, and the documented rule is no exponent, so the message contradicts the parser. The fix is to print the limit with `std::fixed` at precision 15, then trim trailing zeros and a bare trailing dot. The trimming only runs when a dot is present, and at precision 15 `std::fixed` always prints one; it stops at the dot, so whole numbers like 1000000 keep their zeros. Negative minimums such as `-kMaxDistance` keep their sign. Fractional limits come back short, for example 0.1 rather than 0.100000000000000.

For font size, the caller parses with a minimum of 0, which lets 0 through, and then throws its own "must be above 0" error. That split means "0" and "-1" get different wordings, and the range text "0 to max" is wrong about 0. I could change the caller's message by hand. Instead I want `ParseDecimalNumber` to take an `aboveMin` flag. With it set, a value equal to min is rejected too, and the message reads "above 0, up to …". The caller then makes one call. The header needs the new parameter, defaulting to false, so the margin and other callers keep their inclusive minimum and their "min to max" wording unchanged. The header comment should state the exclusive meaning.

Tests should check that the margin out-of-range messages contain plain digits with no 'e'. Font size "0", "0.0" and a negative value should all get the same "above 0, up to" message. A tiny positive size should be accepted. A margin exactly at `-kMaxDistance` should still be accepted, which shows that the default path stays inclusive.